When a file manager opens picture files with the program while a window of the same version is already open, the new start runs into the single-instance lock instead of passing its files on, and a desktop start only ever takes one lone file. Opening files from the file manager should put them into the window that is already running, several at a time. If no window answers in time, the start should open its own window rather than fail. Console runs should keep the single-instance behaviour they have now.

Right now main calls EnsureSingleInstance(TitleWithVersion()) right after FreeImage_Initialise, FillImageMaps and RegisterFormats, for every kind of start, and only afterwards builds args and runs RunCommandLine. For a desktop start it calls RunDesktop(result.path), which takes a single lone file. So a second start from a file manager is stopped by the lock whenever a window of this version is open, and its files never reach the user. The lock itself is fine for console runs. What is missing is a path for desktop starts that do find the lock busy.

I need to know what kind of start this is before taking the lock, so args has to be built earlier. A new IsFileManagerStart in the command-line code decides that: there are no parameters, or only files, none starting with "-". For those starts I run PrepareWindowPaths on the files. It makes every path absolute, because the running window has a different working directory, and it passes over any path that is not UTF-8. Each warning it returns goes to the error stream. Then TakeLockOrHandOver tries the lock. If the lock is busy, it sends the paths with HandOverToWindow, waiting at most kHandoverWaitMs. Delivered ends the start with kSuccessStatus. Refused prints the window's reason and ends with kFailureStatus. No answer means either the other copy is a console run or its window hangs, so I try the lock once more, since the other copy may have ended in the meantime. If the lock is still busy, I print a line (adding the reason when there is one) and go on to open a window beside it. A lock handle below zero is a real lock failure and keeps kLockFailedStatus. Every other start still calls EnsureSingleInstance as before.

I am not routing this through RunCommandLine, because the decision has to happen before main goes on to the cleanup handlers and stale temp folder removal. A start that hands over its files should end before any of that. Falling back to a second window instead of failing matters because a console batch also holds the lock and has no window to listen.

Edge cases. A start with no arguments counts as a file manager start with an empty list, and an empty list still hands over. Too many paths are refused with a reason. An empty string or a path that is not UTF-8 is dropped before sending. RunDesktop now takes the prepared vector, window.paths. For non-file-manager starts that vector is simply empty, which is probably correct for any kDesktop result, but that is worth a check. RunDesktop also has to start the handover service, take incoming handovers into the window, and end the service on exit, and desktop.h needs the new signature.

Tests should pin down that PrepareWindowPaths makes relative paths absolute and warns about non-UTF-8 ones. They should check that the listener takes good lists, including an empty one, refuses malformed or oversized lists with the reason, and removes its socket when it ends. They should also check that the sender returns kNoWindow within its wait when nothing is listening.